Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Each of these files should come out exactly as the formatter writes it, with no change in behaviour and no change to any message text. Once the tree matches, running the formatter changes nothing, and real edits stop carrying unrelated whitespace noise in review.

The recording code has lines the formatter would write differently. The fingerprint-mismatch message in `readHeader` breaks at the wrong point. `checkRecording` has its parameter list split over two lines in both the definition and the header declaration, although the whole signature fits on one line. In `sessionBegin`, the `fprintf` warning about an ignored `-orientation` runs past the limit. The replay `debugLine` is wrapped in a place the formatter would not choose. Judging from where the lines that fit end, the limit is probably 120 columns. I should check the formatter configuration before relying on that.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again. The output is whatever the formatter decides, even where that looks odd. For example, in the progress-file test it packs two initializer entries onto one line, and in the progress-saving code it splits an `if` body and a `qDebug` call. String literals must not be split or changed. The fingerprint error text, the orientation warning and the replay debug line have to stay byte for byte the same, because users and tests may match on them. Only the line breaks around them move. Declaration and definition of `checkRecording` should still agree in shape.

No logic changes, so I need no new test. The existing suite must still pass unchanged. That matters most for tests that compare the refusal messages from reading a recording, since any accidental change to a literal would show up there. The real check is that running the formatter again over these files produces no further edits. I will also look through the other files for the same drift, so the whole tree is clean at once.